The ASCII grid header reader has two helpers, one for integer lines and one for floating-point lines. Their bodies are identical apart from which prefix parser they call. Every later fix to how a header value is taken or consumed has to be made in both places, and it is easy to miss one. I want one way of reading a header number, with the same behaviour as today.

Today header_int and header_double both fetch the word for line k with header_value, parse its front with parse_int_prefix or parse_double_prefix, pass the used length to take_value, and return the value. Only the parser and the result type differ. The plan is to replace both with one template that takes the parse function as a parameter and returns auto, so the result type follows from the parser's value. The call sites in read_ascii_header then name the parser directly. I prefer this to keeping the two wrappers as thin forwards to a shared helper, because each wrapper would exist only to name a parser, and the call site reads clearly without it. I am making the same change to ask_int and ask_double in the console code, which shared their loop the same way. Passing a function name such as parse_int_prefix as a template argument only works if it is not overloaded, so I need to check that it has a single declaration.

Behaviour must not move. cols and lines must still come out as int, and x, y, cell and nodata as double. The partial-word fault must still be recorded through take_value. A test should read a good header and one with a partly numeric value such as "12abc" on both an int line and a double line, and confirm the same fields and the same fault as before.